Several test files each define their own copy of a helper that builds an MDS_INP_TCOL from a category, ADT, length and options. The copies have drifted, and one has no precision or scale. The tests should share one column builder so the copies stay the same and fixtures stay simple to write.

Right now this test file has a local Col function that zero-initialises an MDS_INP_TCOL and sets adtCat, mdsAdt, lenValue, options, decP and decS. options, precision and scale default to zero. At least two other test files have the same function, and one of them (the layout test, with kVary, kLob and kTwo) stops at options and has no decP/decS. That drift is the problem. I want a single builder in a shared testing header, mds/testing/typed_column.h, which each test includes.

To keep the many existing Col(...) call sites as they are, I define Col as a forwarding lambda over mds::testing::TypedColumn rather than renaming every call. A short comment gives the argument order. The shared function needs the same defaults, zero options, precision and scale, so short calls still compile and give the same zeroed fields. I still need to check the new header is wired into the test build. The existing tests, left unchanged, are what should pin down that behaviour stays the same.